Playing back a single key builds its own list of presses: it handles the modifier bits (Ctrl, Shift, Alt) for keyboard keys and then adds the main key. The codebase probably already has a shared way to work out which presses a single key stands for, and playback can drift from it. Playback should press and release exactly the keys that shared definition gives, so playback and everything else using it stay consistent.

Right now playSingle checks whether the action is a keyboard key. If it is, it walks a fixed table of operator bits mapped to KeyLeftCtrl, KeyLeftShift and KeyLeftAlt and pushes a down step for each bit that is set. It then pushes the main key, sends that frame, waits HoldMicroseconds, copies the down frame and flips PressRelease to false. This repeats knowledge that I believe lives in model/MacroStart.h as pressesOf, which returns Press values with keyType and keyValue. I'll include that header and build the down and up frames in one loop over pressesOf(action). That way any rule it applies, such as modifiers only on keyboard keys, which side's modifier to use, or ordering, is shared and not copied. I still need to check that pressesOf keeps the same order (modifiers first, then the key) and still skips modifiers for non-keyboard key types.

A test should record a playback of a Ctrl+Shift key. It should expect one frame with both modifiers and the key down, and a later frame releasing the same keys. A non-keyboard single key with operator bits set should play only its own press.